Two gaps remain in the game-logic tests. The rectangle overlap test only pushes one coordinate sum past the 16-bit limit, never both at once. The clear-all test never fills the entity table to capacity, so the last slot is not checked. Both are boundary cases that a regression could break quietly, and the tests should catch that.

The overlap test already checks that sums are taken in 32 bits. One pair of rects has an edge crossing 32767 while the other has a negative origin. I want a case where both x+w sums go past 32767 together. A rect at 32760 with width 100 against a rect at 0 with width 40000 both land above the 16-bit edge. They overlap in real arithmetic, so the call should return 1. If either sum wrapped, the comparison would probably flip and the test would fail.

The clearing test checks that the player keeps its fields after entity_clear_all. It never checks a full table. I'll keep calling spawn_demon until count_taken reaches MAX_ENTITIES. Then I clear and expect exactly one slot still taken, with entities[MAX_ENTITIES - 1].in_use at zero. That pins the loop bound: an off-by-one stop before the last slot would leave it set. Looping on count_taken, rather than on a fixed spawn count, fills the table whatever happens to be taken at that point. Both cases only extend the existing tests, so they use no new helpers.